The core statistics API still mixes French and English in its identifiers. FrequencyTable has French fields (lignes, valeur, effectif, inferieure, superieure, fermeADroite), and functions such as analyser, parametres and axeGradue keep French names. The core API should read consistently in English so that callers, including this Lorenz/Gini test file, are easier to follow and maintain. User-facing French strings stay as they are.

This test file builds core::FrequencyTable values directly. In valuesTable it pushes rows with .valeur and .effectif, and in classesByTheirCentres it sets .inferieure, .superieure and .effectif. Both hand the table to core::analyser. The core is being renamed to English throughout. The table's member becomes lines, and its row fields become value, count, lower and upper. fermeADroite becomes closedRight. The analysis entry point becomes core::analyseTable, not plain analyse, probably so it is not confused with other analyses. Once the struct changes, designated initialisers here stop compiling, so the test has to follow. There is no compatibility alias to lean on, and adding one would only drag the French names along. Designated initialisers must keep declaration order, so I keep lower before upper before count, and value before count.

Nothing about behaviour should move. The class rows stay in their deliberately unsorted order, [10;20[ first and then [0;10[. The expected Lorenz points and the Gini of 0.25 stay the same, and so does the fault check for a negative value. So the existing assertions are what pin the rename down. If they still pass, the centres and the ordering are computed exactly as before. Other callers, such as toTable, the data-table builder and the table-chart tests, need the same renames.